The panorama tips window can only be dismissed with the mouse. Pressing Enter does nothing, and no control has keyboard focus when it opens. Enter should dismiss the tips the same way clicking the "Know it" button does, so keyboard users are not stuck.

The tips window, a MainFrame, builds a knowIt QPushButton styled with border-images and connects its clicked signal to MainFrame::done. Nothing else gives it a role for the keyboard. It is not the default button, it is not focused when the window opens, and MainFrame is not a QDialog. Because of that, the usual autoDefault and Enter handling of a dialog probably never reaches it, so Enter does nothing.

I'll mark knowIt as default and give it focus with Qt::TabFocusReason so the focus ring appears on it. Since setDefault alone may not act outside a dialog, I'll also add QShortcuts for both Key_Return and Key_Enter (the keypad key) that call knowIt->click(). Routing through click() keeps one path to done. The "Do not show again" checkbox sits beside the button. Its state is stored at once rather than when the window closes, which a test should check alongside the Enter press closing the wait.